The small message window ("m2") cuts off the end of a message. With the first-run message settings, at font size 24 or 40 and a message of several lines, the window is too short: the time takes space at the top and the last lines fall outside it. Every line of the message and the time should be visible, and a message taller than the screen should scroll rather than be cut. Both message programs, "m" and "m2", must also end with exit code 0 when their window closes, whether by a click, by Esc or after its minutes, so none stays running for the rest of the session.

Today the window takes its fixed size straight from the message line: the width and the height in twips are converted to pixels. Only the Scrolling kind ("m") wraps the message label in a QScrollArea. The Fitted kind ("m2") puts the label directly under the time label in the layout, which also has margins and spacing. The height Tavrino computes through SizeMessage and sends covers the message's lines alone. So once the time label and the margins take their share, the label gets less room than its lines need, and the bottom lines are cropped with nothing to scroll them into view.

I want to fix this in the window, not in the height Tavrino writes. That height is part of the message-line format, and the "m" window uses the same field, so changing what it means would touch more than one reader. The window already knows its own layout. For "m2" it can compute the height it really needs: the top margin, the time label's size hint, the spacing, the label's heightForWidth at the available width, and the bottom margin. It takes the larger of that, capped at the primary screen's available height, and the height it was sent. Because of the cap, "m2" also needs a scroll area when the content still doesn't fit, so both kinds should build the same QScrollArea and differ only in whether they grow first.

The test has to say "no line is cut" in a way that doesn't trust the code under test. I will rebuild the label's wrapped lines with a QTextLayout using the label's font, its contentsRect width, word wrap, and QFontMetricsF leading, with newlines turned into line separators. Each line's height is ascent plus descent, because line.height() rounds up. A line counts as visible if, after the scroll area (when there is one) has been scrolled with ensureVisible to its centre, it lies inside the viewport and inside the window. Line heights are fractional and widgets are whole pixels, so I allow one extra pixel on the right and bottom edges before calling it a cut. The test also checks that the number of laid-out lines equals the number of message lines, that the time label lies inside the window, and that the window is no taller than the available screen.

The inputs should match real use: the first-run colours and "MS Sans Serif", not bold and not italic, font sizes 24 and 40, and one to ten lines joined with CRLF. I size the message with SizeMessage and a FontMeasurer built from platform::MakeFont and ScreenHeightTwips, then pass it through MessageLineFields, MessageLineBytes and ReadMessageLine. The kind is chosen by fit.big, as the program would choose it.

The process tests cover the lifetime of each program. A window that closes while its program keeps running is a leak that lasts all session. I will add a closed signal from closeEvent so the program can end as soon as its window closes. The program side still needs a look to confirm it quits on that signal. For click and Esc, the test needs a real display: the harness XServer starts Xvfb, finds the window by the program's pid, and sends input with xdotool (a mousemove and click, or windowfocus --sync and Escape). It then expects the program to exit within 2000 ms with code 0, for both "m" and "m2".

For the timed close I don't want a real minute in the test suite. libfaketime at twenty times speed turns a one-minute message into three seconds. The test asserts that the program is still up after 1000 ms and gone within a further 7000 ms, with exit code 0. This needs the harness to expose FakeTimeLibrary and to let Program take a start time and an extra environment.